When a test finds an archive unusable after an update or a compaction, it fails with only "usable returned false". Nobody can tell whether the archive would not open, a table was missing, or something else was wrong. The failure should say why the archive cannot be used.

In the update tests, after a run finishes or a worker is killed at a stage, the data archive is checked with QVERIFY(folder.usable(kData)). That check gives only a yes or no. When it fails, the report carries nothing about the cause, and the cause is what I need, since a half-finished update can break an archive in more than one way. The compaction tests in the other file have the same weakness. There, QVERIFY2 at best adds the archive's name.

I'm switching to the folder helper's whyUnusable, which returns an empty string for a good archive and otherwise the reason it is unusable. Wrapped in QCOMPARE against QString(), a failure prints that reason. I use this in place of adding a message to QVERIFY2, because the reason has to come from the helper that did the checking. Both update assertions change: the one after a complete run and the one after a kill at a given stage. The compaction file gets the same treatment, including its loop over kArchives. The helper itself still needs a look to confirm it returns an empty string exactly when the old usable returned true. If it did not, these tests would quietly change their meaning.